Programs that use a list view, tab control, tree view or toolbar currently show those windows only as a canvas of their drawing, with no real GTK widget behind them. These common controls should appear as native widgets on screen, kept in sync with the program's model the way the standard controls already are.

Today ControlKindOf looks up a window's class name in the file's own table of standard controls. If the name matches nothing, it returns null, and the window is then shown as a plain canvas of its drawing by the presentation code. The common controls have no entry in that table, so a list view or toolbar reaches the person as pixels only. I want to keep their definitions separate, since they are larger, and the header will declare a CommonControlKinds accessor returning a vector of ControlKind.

The lookup should try the existing table first and then fall back to the common list with the same case-insensitive g_ascii_strcasecmp match. Returning null stays the answer for anything found in neither table. One edge case: the existing loop can return null early for a matched kind under some condition. That early return has to keep working, and the fallback must not catch classes it already rejected. The file's header comment should point to the new source. A test should confirm that a list view window resolves to its kind and that an unknown class still falls back to the canvas.